Every test suite that needs a JSON value keeps its own small helper to parse a text literal, and the copies have drifted apart. In the snapshot hash tests, a literal that fails to parse throws from inside the helper instead of failing the test with the offending text. The other suites' copies do report that text but are pasted from file to file. I want one shared way for all test suites to turn JSON text into a value, with one consistent failure report naming the text, so a typo in a test literal is easy to diagnose.

The snapshot tests define a local `parsed` that returns `json::parse(text).value()`. If a literal does not parse, `.value()` on the `std::expected` throws. The resulting report is about an escaped exception, not the JSON text that caused it. The `hash_of` helper is built on the same call, so every hash test depends on this behaviour. Nearly every test in the file goes through it: `world_state_hash`, `global_region_hash` and `region_leaves` all take the parsed value.

The cause is duplication. The canonical-JSON tests, the ruleset test header and the epoch and session testing headers each define their own version. Those copies run `EXPECT_TRUE(value.has_value()) << text` and fall back to a default `json::Value()`. The signing tests and this snapshot file have the throwing form. The names differ too: some suites say `parsed`, the epoch and session helpers say `doc`. So the same idea behaves differently depending on which file a test lives in.

My plan is to put one helper, `kest::test_support::doc`, in a shared header `kest/json_testing.hpp`. I'll base it on the reporting form, which probably means it is a non-fatal expectation that names the text. Each suite then pulls it in with a using-declaration. I'll choose `doc` over `parsed` because the epoch and session headers already use that name, so their call sites stay as they are. Only the files that said `parsed` need their calls renamed. In this file, that means `hash_of` and every direct call, including the `"other key"` comparison and the fault cases. I'll put the using-declaration inside the anonymous namespace, next to the existing `using events::CanonError`. I considered a variant that throws or aborts on bad input, but that would go back to the less readable failure. A helper that reports the text and continues matches what most suites already do.

On edge cases: with this change a bad literal becomes a reported failure that continues with a null value, and no longer throws. The assertion that follows will then probably fail too, against null. That is acceptable because the first message names the text. The literals here must still parse exactly as before. That includes the non-raw `"{\"e\u0301\":{}}"`, where the compiler supplies the UTF-8 for U+0301. It also includes the surrogate-pair key `\uD800\uDC00` and the scalar inputs `"null"`, `"7"` and `"\"r\""` in the empty-regions loop. Those scalar cases must still hash to the empty-object hash, so nothing in the shared helper may coerce a non-object.

Other files change along with this one: the canonical-JSON tests, the signing tests and the ruleset tests get their call sites renamed. The ruleset test header and the epoch and session testing headers lose their inline definitions in favour of the using-declaration. The ruleset header declares `doc` inside `kest::ruleset` and the epoch and session headers inside their `testing` namespaces. I still need to check that no test file includes two of these headers in a way that makes `doc` ambiguous. I also need to check that the new header is reachable from every test target.

No test expectation changes. Every hash, fault code and canonical output should stay as it is, and each suite should pass unchanged. The real thing to pin down is the shared helper: it should yield the parsed value for valid text, and for invalid text it should record a failure that includes the text. If that check is worth keeping, it belongs with the header, not in this file.